Content comparison runs as many reading threads as the processor has cores, and it reads files in list order. On a spinning disk that sends the head back and forth between files, so the parallel reads end up slower than one careful reader. Reads in flight should match what the disk can serve, and on a spinning disk the first reads should follow where the files lie on the platter. Also, while one run of large files is being read, progress does not move at all. It should advance with the bytes read, so long comparisons do not look hung.

Today `Run` sizes the pool with `CompareThreadCount(FOptions.CompareThreads)`. It passes 0 threads when that count is 1, so the calling thread reads. Otherwise it gets a thread per configured or detected core. Prefetch items are handed out in slot order, which is walk order. `StartRestReads` and `StartByteComparison` submit the later reads of a run. The main loop sleeps in `WaitForProgress` on the front run's `Outstanding` counter. Nothing is reported until a run is emitted, so a run of a few huge files shows no movement for a long time.

Core count is the wrong measure of how many reads belong in flight. An SSD or network store wants many. A rotating disk wants few, ideally issued in physical order. I will ask `ChooseReadPlan(FOptions)` for a plan instead. I take `Depth` as the pool size, still using 0 threads for a depth of 1. I also take `PhysicalOrder` to decide whether the pool gets an explicit item order. The early-reads path in the search runner uses the same depth, so that both stages agree about the disk.

For the order, `PhysicalOrder()` opens each pending file through `FFolders` and asks `FirstPhysicalOffset` for its first extent on the descriptor. It then lets `OrderByPlace` sort the items. Sorting by inode number would be cheaper, but inode order only loosely follows data placement. The walk has just read the inodes, so one more open per file costs little next to the seeks it saves. Slots that are already `Ready` are skipped, and so is everything once a stop is requested. A file that fails to open gets no place here; its real read reports the error later. How `OrderByPlace` ranks items without a place still needs a look. When the plan does not ask for physical order I pass an empty vector, which probably keeps the pool's default order.

For progress, `TPendingRun` gains an atomic `BytesRead` and a `BytesToRead`. The opener lambdas call `CountReadsIn(&p.BytesRead)` so that `TContentFile::Read` adds into the run's counter. The run object outlives its reads because it stays pending until `Outstanding` drops to zero. In rest-read mode the total is the number of reads times `Run.Size - Crc32BlockSize`. In byte mode it is the number of files in `Compare` times `Run.Size`. After each wake, `ShowRunProgress` reports the front run's fraction through `FEmitter.ReportWithinRun`. `WaitForProgress` gets an extra `true` argument, probably so it also wakes on a timer while reads are under way. I have to confirm that in the pool.

Edge cases matter here. A file exactly one block long leaves `BytesToRead` at zero, and `ShowRunProgress` must skip it rather than divide by zero. With no pending run it does nothing. If `RestOfFile` reads any bytes before `Crc32BlockSize`, the fraction could exceed 1. I should check that, and have the emitter clamp the value if needed. A byte comparison that stops early on a difference simply ends below 1, which is harmless.

`TContentFile` has to provide `CountReadsIn` and `Descriptor()`. Its new advice hints and drop-on-close also need `Close` to run in the destructor and on move-assign. Tests should pin down three things. `OrderByPlace` orders by offset and tolerates unknown places. A depth of 1 still reads on the calling thread. The bytes counted for a run equal `BytesToRead` in both modes, so progress reaches the full amount when the run completes.